Large transient blocks are slow to eliminate. The dense elimination runs a plain scalar triple loop over the rows. The sparse elimination keeps every row in a hash map, so once fill-in makes the remaining rows nearly full, it spends most of its time hashing entries it could simply store. Both paths are hot for phase-type and absorption computations on big chains. The dense path should run at matrix-product speed, and the sparse path should stop paying hash-map costs once it has effectively gone dense. Results must not change: the same factors, non-negative terms only, and the same handling of states that cannot leave.

BlockElimination today copies the rates between transient states into g_, by rows, and keeps the leave rates in a separate vector. It then runs an unblocked elimination. Each pivot is leave[k] plus the rates still in row k to the right. Every lower row i with a nonzero g(i,k) stores the multiplier in place, adds f times row k to its tail, and adds f·leave[k] to its own leave. A pivot that is not positive is skipped, so that state's value stays 0. This is O(n³) scalar work with poor cache reuse. SparseBlockElimination does the same with unordered_map rows. That is fine for banded chains, but fill spreads across the trailing rows, and then each update is a hash lookup where a dense add would be cheaper.

For the dense case I want a right-looking blocked elimination with Eigen, in panels of 64 rows. Inside a panel the rows are eliminated among themselves, each one up to date in full. The rows below then take the panel's multipliers column by column: for each one they update the remaining panel columns of their own row and their leave rate. The trailing block then takes the whole panel at once as one matrix product. A column whose pivot was not positive must not contribute, so I copy the multiplier block and zero those columns before the product. The product only adds products of non-negative numbers, so it keeps the property the plain elimination has, with no subtraction and no cancellation. A pivot is still leave plus the row's remaining rates, which is why the order of updates within rows below the panel matters: all panel columns left of p must already be applied before column p's multiplier is formed. I map g_ as a row-major Eigen matrix so the stored layout and the solves are unchanged. I considered calling Eigen's PartialPivLU instead, but it pivots and subtracts, and it loses the pivot-is-leave-plus-rates form that keeps these M-matrix factors accurate, so I keep my own elimination and only borrow the GEMM.

I move the existing solve and transposed-solve loops into free helpers that take raw pointers and a size, so that both classes can use them. Their arithmetic stays exactly as it is today. In the process I fix the transposed comment's direction wording: U^T is solved downwards and L^T upwards.

In the sparse build I track `active`, the entries held by rows not yet eliminated. It goes up on each fresh entry, down when a multiplier's entry is erased, and down by the pivot row's remaining size once that row is done. At the start of step k, if left = nt − k is at least kDenseFinish (64) and active·5 ≥ left², the rest is at least a fifth full. I then scatter the remaining rows into a left×left row-major dense_, run the dense elimination on it, using the leave and pivot arrays offset by k, set dense_from_ = k, and stop. dense_from_ starts at nt, so a build that never switches behaves as before, with an empty dense part of size 0. The header gets dense_from_, dense_ and the constant.

The solves split at k0 = dense_from_. Forward, the sparse lower multipliers for k < k0 are applied first, then the full dense solve on the tail. Backward, the sparse upper rows k < k0 read the already solved tail values. The transposed solve goes in the reverse order: sparse U^T for k < k0, then the dense transposed solves, then sparse L^T for k < k0, which reads the finished tail. Edge cases to cover: nt = 0, blocks smaller than a panel or not a multiple of 64, a switch happening only below 64 remaining rows (never), and zero pivots inside a panel, which must leave their columns untouched both for rows below the panel and in the trailing product.

Tests should compare the blocked dense solve and solve_transposed against the unblocked results, or against an independent dense solve, on random non-negative chains with n above and below 64. They should include absorbing states with zero leave. On the sparse side, a chain that fills until the dense switch triggers should give the same solutions as BlockElimination. The budget-exceeded nullopt should still fire in the sparse phase before any switch.